The test helper `makeSimulator` in the test support header has a name that hides what it does. It turns off damping and sleeping and applies gravity only where a test asks for it. Rename it so that every test using it says it wants this "quiet" simulator. That way nobody mistakes it for a default engine setup.

The helper sits next to `pelktest::createSimulator`. According to its comment, it builds a simulator whose solids move only by what the test does to them. It sets default linear and angular damping to zero, turns off sleeping, and takes gravity and step as parameters with defaults. The name `makeSimulator` reads like a plain factory, and it sits right beside `createSimulator`, which is confusing. I am renaming it to `makeQuietSimulator` with the same parameters and defaults. I am not adding a flag or a second helper, because every caller wants exactly this behaviour and a rename changes nothing at run time.

In this ray-shape test file I only change the `using` declaration and the two call sites. One call takes no argument; the other passes `Vec3(0, -10, 0)` for gravity. The other test files that call it need the same edits, including the fully qualified `pelktest::` calls. A build will catch any caller I miss. No new test is needed, since the existing ray tests should pass unchanged.